Batch runs can only intersect the barometer with the garnet–clinopyroxene and garnet–phengite Fe–Mg exchange thermometers. The Zr-in-rutile calibrations should be choosable alongside them in the same run. Their publications should then be cited in the methods text and the diagram, just like the exchange thermometers.

This header declares one thermometer_reference overload for the exchange thermometry::key and another for the Zr-in-rutile thermometry::zr_key. Today it pulls zr_key in through "thermometry/zr_rutile.hpp". The chosen thermometers are moving from a vector of key to a vector of any_key, so the methods wording calls thermometer_reference on an any_key. Neither overload accepts that, so I need a third one that takes any_key and returns the citation of whichever kind it holds. The definition can dereference the citation pointer that thermometry::about(any_key) returns. I don't want to branch on the kind at every call site.

The keys are the only reason this file needs the zr_rutile header. I'll switch it to "thermometry/keys.hpp", which presumably declares key, zr_key and any_key, so it no longer depends on the whole rutile model. I'll keep the two specific overloads, since other callers probably still pass a plain key or zr_key. I still need to check that this doesn't cause ambiguous overload resolution anywhere. A test should check that for every key of either kind, the any_key overload returns the same reference object as the matching specific overload.